Binary text (.BIN) files whose SAUCE record sets the non-blink flag still come out with blinking high backgrounds instead of bright ones, unlike character art. Such files should honour the non-blink flag so their colours appear as the artist intended.

Right now, in the binary-text branch of prepare_scene_format, the SAUCE record is consulted only for width. When data_type is sauce_data_binary_text and file_type is positive, columns becomes 2 * file_type. The flags field is never read, so a binary text picture never gets ice_colours from its SAUCE, and iCE colour art is shown as blinking. The character-art path evidently does look at the non-blink flag, so binary text should match it.

I'll split the condition. The outer test becomes has_sauce and the binary-text data type. The width still comes from file_type only when it is above zero. ice_colours is set from flags & sauce_flag_non_blink whether or not a width is given, since a record with file_type 0 can still carry the flag. Assigning outright also clears ice_colours when the flag is unset. Files with no SAUCE, or with another data type, keep ice_colours as it was. Tests should cover binary text with the flag set and with it clear, plus file_type 0 with the flag set. The row-padding change in layout_binary_text is separate work.